The label previews on the print-position screen and the print screen draw the page at whatever paper the current printer reports, even when the settings fix a stored paper for runs. A preview can then show a different sheet from the one the next run prints on. The preview should show the paper a run will actually use: the stored paper when the paper type is fixed and the printer lists that paper, otherwise the printer's own. Users rely on the preview to place labels, so a mismatch leads to wasted prints.

Today both `PrintPositionScreen::addPreview` and `PrintScreenBase::showRecordLabel` take `printer::currentPrinter()` and pass its `pageGeometry()` straight to the preview. That is only the printer's current paper. It ignores the stored paper in the settings table (the YOSHI column) and the fixed/variable choice (the PRINTER column), which the print run probably applies when it sets up the page. So the preview and the run can pick different papers.

I don't want each screen to re-derive the rule, and copying it into two views would let them drift apart from the run. I'll put one function, `printer::pageInForce()`, in a paper-selection header. It returns an optional page. When the type is fixed and the stored paper is one the printer lists, it gives that paper. When nothing is stored, when the stored paper is one the printer lacks, or when the type is variable (so the dialog decides), it falls back to the printer's own page. Both screens then call it and pass the page it returns to `setPaper`. It returns nothing when there is no printer, so the guarded call stays the same. The run path should ideally use the same function, and I still need to check that it does.

The test writes a settings table into a temporary home and installs one A4-capable fake printer set to a 256 custom size, which is 50 mm wide. It then checks the page width. A fixed type with A4 stored gives 210. A fixed type with nothing stored gives 50, and so does a fixed type with a paper code the printer lacks. A variable type with A4 stored also gives 50. These rows cover each fallback as well as the one case where the stored paper wins.